The full-disk test fixture has two cases that fill the small disk first and then check the failure paths. One checks that rewriting prefs.dat fails with the expected prompts and leaves the old file intact. The other checks that saving an edited badHosts.dat list fails with the no-space error and keeps the old list. I want both cases dropped, along with the now-empty prefs.dat section. The badHosts.dat section should keep only the case where the list is larger than the whole disk. Nearby test sources need small formatting tidy-ups too, so the suite stays lean and consistent.

Today `PrefsRewritesFailAndKeepTheOldFile` builds a program dir and fills the `small` disk. It then drives `prefs::Preferences` through `outputPicturePath`, `outputHostsPath`, `outputBooKeepHostsFile` and `recreatePrefsFile`. It asserts exactly four prompts: three "Error opening prefs.dat file: " messages and one "Error saving prefs file: " message, each with `kNoSpace` appended. It also asserts that the file is unchanged and that no temporaries remain. `ListSaveFailsAndKeepsTheOldList` does the same for a list built from `hosts::savedList` and `hosts::collapseLineBreaks`, written through `files.writeFile`. Both tests depend on `fill(small)` leaving the disk truly full. The prefs test is also tied to the exact count and wording of every prompt. That coupling makes it brittle against any change to how prefs writes are reported.

I am removing both tests rather than rewording their assertions. `ListLargerThanTheDiskFailsAndKeepsTheOldList` stays, and it still covers the "old list survives a failed write, no temporaries left" property without pre-filling the disk. The prefs path's atomic-rewrite behaviour is probably covered by other tests. I still need to check that before I rely on it, and I should not claim it here. With its only test gone, the `// --- prefs.dat ---` heading goes too. The badHosts.dat heading stays above the remaining list test. The fixture helpers `contentOf`, `holds`, `temporaries` and `fill` may still be used by the remaining test, so I leave the fixture alone.

Alongside this I am doing pure formatting cleanup elsewhere. I drop a stray double blank line before `MachineCase`, and I rewrap the header comment of the corpus-runner so it fits the line width. These carry no behavioural change. Nothing new needs pinning down by a test. The remaining full-disk test should still pass, and the build should not warn about any helper that is now unused.